EDI files with comment lines such as ">!****FREQUENCIES****!" are misread. A comment inside a block breaks its value run, and one inside a section ends the section early. Messages also quote raw control bytes from the file. Comments should be ignored, and quoted text should be readable.

This header declares the shared helpers of the EDI reader. ReadValueRun counts numbers across lines as one stream. A line beginning with '>' stops that stream as if it were the next block header, so a ">!" comment mid-block cuts the values short. The section scans in the other file stop at any line starting with '>' in the same way, so REFLAT and REFLONG after a comment in >=DEFINEMEAS are lost. I want one inline predicate, IsComment, that checks for a leading ">!", declared here so the value reader and the section scans share it.

The run must skip comments while reading. The check for "more values than its count" must look past comments to the next real line. run.next still points just past the last line read. Error text puts file bytes in front of users, so I'm declaring Printable. It shows a NUL byte as \0 and other bytes below 0x20, the tab aside, as '?', and cuts the text after 60 characters. Tests should cover a comment inside a value run, an extra number after a trailing comment, and a header holding a NUL byte.